Several C API test files each carry their own copy of the same setup and teardown. Each one makes a per-test temp directory named from the process id and test name, registers an error callback that records error numbers and text, and on teardown finalizes the session, clears the callback and deletes the directory. The expressions test has its own copy of this too. I want these tests to share one common fixture, so the boilerplate lives in a single place and stays consistent.

Today CapiExpressions derives straight from the test framework's Test class. It builds dir_ under the temp directory with a "trv_capi_expr_" prefix and registers a local Capture callback, which pushes e->number into a Captured struct and keeps e->detail. Its TearDown calls tq_FinalizeSession, unregisters the callback and removes dir_. The CAPI, records and peers tests each have a near-identical variant. That duplication is the need: one helper header should own the directory lifetime, the error capture and the teardown, and each test should derive from it.

Here I make the class inherit from trv::testing::CapiFixture. SetUp calls CapiFixture::SetUp first, then keeps its own tq_ErrorLevel(1) and table creation. I remove the local Captured, Capture, TearDown, dir_ and errors_. The test body still uses dir_ and errors_.numbers, and the other suites use Path, errors_.seen and errors_.message. So I need to check that the shared errors_ offers every member these suites read, and that dir_ and Path are reachable from the derived classes. The records suite used to clear the gauge hook in its own teardown, so the shared teardown probably needs to do that too. A good check is that the existing expression tests still pass unchanged.